The start-station and end-station handlers in the area-editing class each carry their own copy of the code that reads a station field, keeps refused text for correcting, empties on clear and formats an accepted value. The two copies should become one shared step, so both fields behave identically and cannot drift apart.

Right now anfangsstationVerlassen and endstationVerlassen both call readEntry on stationsfeld, keep the raw text with its refusal message when the entry is refused, clear the member and return an empty FieldText when the entry is empty, and otherwise store stationstext of the value before moving on to the number logic. The only differences are which member gets written (anfangStation or endeStation) and the anfang flag. I want a single member that takes the flag and the text, writes the right member, fills in what the field shows, and returns the value only when one was taken. An optional<double> plus an out-parameter for the FieldText keeps the callers short: they return the shown text early if nothing was read.

Edge cases: a refused entry still keeps the raw text and its refusal. An empty entry still clears the member, and the shown text is that cleared member plus entry.refusal, which is probably empty. After a value is read, the callers return the shown text rather than building it again, so it has to equal the formatted station. Tests should cover a refused, an empty and a valid entry for both the start and the end field.